The 500-slot case, the largest block a group can have, sits in its own test outside the table-driven test of drawn order. It only checks the block size and the final head counts per class, not which class each drawn slot hands out. I want it to be one more row in the table that checks slot-by-slot order, so the largest block is held to the same standard as the smaller cases and a mistake in the order at this size would show up.

Today TheLargestBlockOfFiveHundredSlots builds its own DivisionYear with one group of 500 and head counts 1 and 499. It feeds ScriptedRandom with numbersForSlots over slots 500 down to 1 and runs a Press. Then it asserts blockSize[1] is 500 and that classes 1 and 2 end up with 1 and 499 students. Those totals hold for any order of the 500 slots, so the test never shows that each draw lands on the class that owns that slot. EveryBlockHandsOutItsSlotsInTheDrawnOrder already checks per-draw classes for a list of cases, so the sensible move is a row there rather than more assertions in the standalone test.

The row uses head counts {{1, 1}, {2, 499}} and numbersForSlots over the slots 500 down to 1 with block size 500. The expected classes are "2" repeated 499 times followed by a single "1". Slot 1 belongs to class 1 and slots 2 through 500 belong to class 2, and drawing from the top down reaches slot 1 last. The descending list is tedious to write out, so I'll add a small descending(n) helper built with std::iota over reverse iterators, plus the numeric include. The expected vector of 499 entries is easiest to build with an immediately invoked lambda inside the initializer.

After that the standalone test goes away. The old test's direct blockSize check is no longer stated separately; I still need to check whether the table loop checks block size or whether the per-slot order covers it well enough. The row's comment should say that head counts 1 and 499 make one block of 500 slots, drawn from the last slot down, so the shape of the expected list is clear.